The refrigerant list now runs to fourteen entries, codes 0 through 13, newest blends included. Compressor files holding any of these codes must load as they were saved. A file whose refrigerant code lies outside that range must be refused, whether it was written by a newer program or is damaged. The error should give the code and the file's name, and it should leave the record untouched. It must not index past the refrigerant tables.

The refrigerant list is growing from six entries to fourteen. The property-engine tests now cover codes 0 to 13, from R134a through R449A, and the published-map reader resolves names like R32 and R1234ze(E). The compressor file decoder must accept that whole range. A code of 14, a negative code, or something like 255 from a damaged byte must not reach the refrigerant tables as an index. I want DecodeCompressorFile to check the code against the list's size. It should get that size from the list itself rather than a hardcoded count, so the check can't drift from the tables. When the code is out of range, it throws CompressorFileError naming the file in quotes and saying "refrigerant code N". I still need to check that the check runs before any field of the record is assigned, because the record has to stay unchanged.

The test round-trips codes 6 and 13 through EncodeCompressorFile and DecodeCompressorFile. It then writes 14, -1 and 255 and expects the error to mention the quoted path and the code, and the record's persistent fields to be unchanged. The test assumes the encoder writes these values through unchanged. I should confirm how the code is stored, since a narrow unsigned field could turn -1 into 255.